Several source files define private helpers and constants with the same generic names, such as an error-message constant, a window title, a number-parsing helper and a failure helper, each in its own anonymous namespace. When translation units are compiled together, these names clash and the build fails. The names should become unique per file while messages and behaviour stay exactly the same.

In this file the anonymous namespace holds kErroGravacao, a const char pointer to "Erro na gravação de dados!", and numero, which parses text with toDouble and reports whether it worked. dinheiro uses numero, and so does the percentage check in on_pushButton_gravar_clicked, while erroGravacao uses kErroGravacao. Another file defines its own kErroGravacao, as a QString rather than a char pointer, along with falhou. Others define TITULO, VERMELHO and ERRO_GRAVACAO. This is probably for a combined, unity-style build. Once those files share a single translation unit, their anonymous namespaces merge, and each pair becomes a redefinition.

I could move the shared message into a common header, but the types differ and several files write the text inline. That is a wider refactor than the build needs. Leaving these files out of the combined build would only hide the clash. So I rename per file: kErroGravacaoCondominio and numeroDigitado here, and matching suffixes elsewhere. I must update every use so the text and parsing stay the same. dinheiro keeps its name, and whether another file also defines it still needs a look. No runtime change is expected, so the real check is that the combined build compiles and the dialogs show the same messages.